The remote server's per-second limits (viewer pings, commands passed on to the window, messages from the server's process) are each counted with their own hand-written window and counter. Those copies can drift apart. One shared, testable counting rule should govern all three.

Today each place keeps its own window start and count. Broadcaster stores windowStart and pings per Client, seeding windowStart with the clock at admission. RemoteProcess keeps windowStart_ at 0 and inWindow_. The server keeps commandWindowStart_ and commandsInWindow_. Each resets when now minus the start reaches 1000 ms and refuses once the incremented count passes the limit. I am putting that rule into a small value class next to the limits in the remote limits header. It takes the current steady-clock milliseconds and the allowed number and answers whether one more is allowed. Because it is a plain value, Broadcaster can keep copying it into a local while it reads frames and write it back at the end.

I hold the start as an optional, so the first admit opens the window. A start fixed at 0 or at admission time is then no longer needed. The window stays fixed, not sliding. RemoteProcess, Broadcaster and the server's command counting all switch to it, and the server's source probably still needs its matching edit. A test should pin down the exact bounds: `most` admits within a second succeed and the next fails, a call 999 ms after the start still counts against it, and one at 1000 ms starts afresh.